The progress line on stderr starts with a status such as "Reading 3 of 12", so the file counts move around as the status text changes. It also shows a meaningless status when idle. And it gets wiped before every report, even when the reports are piped to a file. I want the stable counts shown first, the status shown only when something is actually happening, and the line left alone when output is not going to the terminal.

Right now ConsoleProgress::Draw prints the wipe sequence, then status_, then the done/total count and the files/s rate. The counts come after a status string whose length varies, so they jump around, and the status is printed even when it is empty or the idle status. I'll put the done count, totalFiles_ and the rate first and append " | " plus status_ only when status_ is non-empty and is not workspace::kIdleStatus. I'm keeping this inside the existing single fprintf with conditional arguments, not adding a second write, so each redraw stays one call. The example line in the header comment needs to match the new order.

The caller's Print also calls progress_.Clear() before every report. When console.out is redirected, that wipe only flickers stderr for no reason. So the runner should record, once at construction, whether progress is shown and console.out is a tty (isatty on fileno), and clear only in that case. A test should check the format both with and without a busy status. It should also check that redirected output leaves the progress line alone.